Display names reach the account service by three roads: the name on a Facebook profile, the full name given to Apple at a first sign-in, and a client that sets its own display name. None of these roads checks the name's characters today. A name with a line feed, NUL, ESC, a line or paragraph separator, or a direction mark gets stored. Every screen, log and review author that shows it then breaks or reads differently from what is stored. A name should be one line of visible characters. A provider name that fails this should leave the account unnamed, and a client that sets such a name should be refused.

Right now `verify` hands the Facebook profile name straight into the `Identity`. For Apple it only trims `credential.fullName` and then uses whether the name is empty to decide if the account gets named. `updateDisplayName` checks the length against `maxDisplayNameLength` and nothing else. The identifier checks in `ServiceLimits` already have a character test that refuses control characters, separators, direction marks and unpaired surrogates. It sits in an anonymous namespace there, so the account code can't use it. I'm making it a public static on `ServiceLimits` so identifiers and names follow one rule, rather than writing a second, near-identical scan here that could drift apart from it.

The two provider roads need different handling from the client road. A provider name comes from outside and the sign-in itself is valid, so refusing the sign-in would be wrong. I filter the name to empty with a small `acceptedName` helper. For Apple I apply it after trimming, so the existing `!name.isEmpty()` flag correctly reports "no name" when the name is rejected. When a client sets its own name, it gets an invalid-argument error with a message saying the name must be one line without control or direction characters. That check runs after the length check, and only when a name is given, so clearing the name still works.

Names stored before this check can still hold such characters. The author map written into reviews should probably leave them out too, and the client name page should reject them before sending. The test should go through every road with a direction mark, a line feed, a NUL, an ESC, a line separator and a valid Vietnamese name with diacritics. It should pin that only the Vietnamese name is kept, including on a second Apple sign-in for an account that is still unnamed.